When the copy window finishes copying pictures, the closing message reports only how many files failed and how many already existed. Copy now has further outcomes. Copies can be renamed because their names clash with an earlier picture's copy, and files can be copied unchanged because they could not be read as pictures. The user is told about neither. The end message should describe everything that happened to each picture. It should also read the same as the report from the batch tool, so that users are not left guessing why a copy has an unexpected name or was left unchanged.

Right now the worker lambda in StartClick keeps two integers, failed and existing. The finished callback bumps them according to the CopyOutcome. When CopyPictures returns, the counts go through a queued call to CopyFinished(number, failed, existing). That method builds the text on the GUI thread. It starts from the doneText constant, replaces it with "N of M files could not be copied !" when anything failed, using m_pictures.size() as M, and appends a line about existing files. Two integers cannot say which picture was renamed or what it clashed with. The core copy code now produces renames and an unreadable outcome, and this window ignores both.

I want to stop composing text here. I will collect per-picture facts into a CopySummary and let CopyEndMessage turn them into the text. The summary lives in the copy core, so the wording and the rules stay in one tested place instead of being rebuilt inside a Qt slot. I could add more counters and more if-branches to CopyFinished. That would repeat logic the core already needs, and a widget is the worst place to unit-test it. CopyFinished will take the finished string and just pass it to m_prompts.show. The doneText constant goes away, and the header declaration has to change to match.

A rename shows up as its own event, before the matching finished event for the same picture. I will hold the clashing name in a local string captured by reference. In finished I record the picture name, the destination filename, and the clashing name, taking it out with std::exchange so it is cleared for the next picture. Without that clearing, one rename would follow every later picture. This depends on renamed and finished for a given index arriving in order on the same worker thread. That is probably true, since both are called from CopyPictures, but I should check. The summary entry also takes a 0 as its third field. I need to confirm what that field means in CopySummary before relying on it. All of this state lives on the pool thread, and only the finished string crosses to the GUI thread by value in the queued lambda. That avoids touching the summary from two threads.

A picture that is cancelled midway through never fires finished, so the summary covers only what was attempted. The old message used m_pictures.size() as the total, which overstated it after a stop. I need to see how CopyEndMessage words a partial run.

Tests belong with CopySummary and CopyEndMessage. They should cover a clean run, failures, existing files, unreadable files copied unchanged, and renames that name the earlier copy. Together with the new clash test in the copy suite, this pins down the behaviour behind what the window will say.